In an evaluation, a learner who double-clicks Poursuivre, or presses it twice in quick succession, skips the feedback to their answer. The second press moves straight on to the next question, and the message such as "Choisissez une réponse." is never read. A press that comes right after the reaction to the previous one should be ignored. A press made a moment later should still go on as it does today.

Today every Click of kavBtnPoursuivre_ goes straight to kavbtnSuivClick. The window system delivers a double click as a press, a release, a double-click event and a release. So the second half probably reaches the button as a second click, which acts on the question before the learner has seen the reaction to the first. I plan to filter the button's mouse events in frmClient::eventFilter. It will always drop MouseButtonDblClick. It will drop any MouseButtonPress that comes within a short moment (500 ms) of when the reaction was last shown. It will also drop the release that pairs with each dropped press, so no click forms from it. I will time this with the MonotonicClock the window already receives, kept as clock_ and not read from wall time, so a test can move it forward. I will record the reaction's time from a second Click connection made after kavbtnSuivClick. That way the stamp comes after the session has reacted, and slow work in the handler does not eat into the window.

The test should send a click, a double click and a release. It should then check that the question stays at "1/2" and the feedback label stays visible with its text. After advancing the clock 300 ms, a click should still be ignored. After another 300 ms, a click should go on to "2/2", and no message boxes should appear.